When an interface address is added without a broadcast address, as network scripts often do (ip addr add 10.63.4.2/24 with no brd), the system reports the address itself as its broadcast. The client then searches for servers on its own address and never finds one on the network, or even one running on the same machine. Such addresses should search on the network's all-ones address, and existing layouts should keep working.

Today GetIPv4Addresses reads ifa_broadaddr whenever IFF_BROADCAST is set and falls back to address | ~netmask only when that value is 0 and HasNetworkRange holds. An address added without brd reports its own address, which is not 0. So Broadcast ends up equal to Address and discovery goes nowhere useful. Without IFF_BROADCAST the result is always 0. I'll move the decision into a small pure function, InterfaceBroadcast, that takes the flags, address, netmask and reported value. That lets it be tested without real interfaces and declared in the header. The header comment on Broadcast should point to it. The caller still reads ifa_broadaddr only under IFF_BROADCAST, because that slot is shared with the peer address on point-to-point links.

The rules are these. Loopback and point-to-point interfaces keep their current behaviour: 0 without IFF_BROADCAST, otherwise the reported value or the all-ones address. On other interfaces, a reported value counts only with IFF_BROADCAST, when it is nonzero and differs from the address. Anything else falls back to the all-ones address, or to 0 when the netmask leaves no network range (/31, /32). That fallback is a deliberate widening: a plain interface without IFF_BROADCAST now gets the all-ones address instead of 0. The tests should cover /24 and /27 layouts added without brd, with the server on the peer, and also with the server beside the client. That needs the test network helper to be able to create addresses with no broadcast.